The network traffic panel draws every row with a generic glyph, a gear for system processes and a plain app symbol for everything else. That makes it hard to tell at a glance which application is using the network. Rows that have an application path should show that application's real icon. The icons must be cheap: painting must never load one, and the same path should not be looked up again on every reading.

The panel also needs its "Attive adesso" / "Tutte le rilevate" filter and its "Mostra altre app" control to be reachable from tests.

Today the row delegate paints a symbol, "gearshape" or "app", in a 30-pixel square beside each row. The panel has no knowledge of application icons. Loading an icon means reading the bundle image or asking the desktop's file icon provider, which is too slow to do inside paint(), and it would be repeated for every repaint and every reading. So I want a small main-thread cache of icons keyed by path. I'm putting it in the panel's header as NetworkTrafficIconCache, with a shared instance, a QCache limited to 256 entries and a replaceable provider. The default provider tries ApplicationIconCache::bundleImage at 60 and falls back to QFileIconProvider.

icon() fills the cache on a miss. cached() only reads it, and that is what the delegate calls, so painting never triggers a load. The fetching happens in loadIcons(), which the view runs after a new reading is laid out, guarded by iconsScheduled_ so it isn't queued twice. Rows whose icon isn't cached yet keep the old symbol until the load finishes and the list repaints.

Replacing the provider empties the cache, so a test's stub provider never sees stale images. Rows without an applicationPath always get the symbol. The list model also needs a stable per-row key, so it answers Qt::UserRole with "network-traffic:" plus the row id.

On the view I'm exposing setShowsAll, filter() and showMore(bool services) for tests. A change of filter resets both limits to one page, and the header comment says so. Tests should pin down three things. The provider is asked once per path across rows and across readings. cached() never calls the provider. setProvider clears the cache. It would also help to check the filter reset.